A scan that stops before measuring anything still saves: it overwrites the results file of that name with an empty set and moves the settings to point at it. A fresh process's first scan also replaces the older previous-scan file with nothing. Loading at startup fails silently. It says nothing when a file cannot be opened or when its point count was cut down. A file whose header count is negative loads as empty even though records follow it. Empty scans should leave existing files alone, and load problems should be reported in words.

Today the file side of this is thin. `ReadAntIzms` clamps the header's signed count into the range 0 to `cap`, so a negative count reads zero records. The points that follow are simply lost. `Describe` covers only the header failures and truncation. It returns an empty string when the count was cut to capacity, so a caller cannot tell a full load from a capped one. Callers open files with `std::fopen`, so a path that is not a regular file is probably handed to the reader anyway. When opening fails, there is no report status to carry the reason.

For a negative count I want to read as many records as the file holds, up to the capacity, rather than nothing. The catch is that a note block may follow the records. Without a count, the reader would decode the note's bytes as a record. So, only when the count is negative, I check the start of each chunk for the note block's fixed 8-byte signature. When it matches, I seek back to the offset saved before the read and stop, which probably leaves the note for whatever parses it next. That check needs `size` of at least 8 and at least 8 bytes actually read. A short read at the end is the natural end of such a file, so `truncated` is set only when the count was non-negative. `Describe` then reports the negative count together with how many records followed it. It reports "cut to" when the header asked for more than was read without being truncated, which is the capacity case. A `kNotOpened` status returns the stored `open_error`.

Opening goes through a helper built on `OpenRegularFile` plus `fdopen`. That keeps one error string for both failures and closes the descriptor if `fdopen` fails. The save path needs a cheap way to ask whether a file already holds points. That question only needs the magic and a non-zero count, so I read the four header words and stop. I don't run a full load for it.

The store needs matching changes. `LoadAntIzmsFile` fills the report with `kNotOpened` and the open error. `SaveScanResult` returns ok without touching anything when set 0 is empty. The remembered file name and the settings entry are updated only after a successful write. It also skips rewriting `LastAntIzm_Old.kant` when set 1 is empty and the file on disk holds points. Startup loading logs any non-empty `Describe`. The outcome type gains `written` and `note`, and the report gains `open_error`. Those header changes still need a look.

Tests should cover several cases. A save with no points leaves the scan file, the previous-scan file and the settings entry byte-identical, with `written` false and an empty path. A fresh store's first save keeps an older previous scan. A negative-count file loads its records and stops before the note. On the CLI, fault-injected scans that produce no rows leave the saved file, the -o copy and the old file unchanged.